Flow tests keep repeating two pieces of setup: the five mirror-mode codes, and the s→t folder pair along with the directory creation around it. Some files also carry their own local Mirror helper. This boilerplate should live in one shared place so each test states its intent briefly and consistently.

In this trash test I currently call f.SetMode with kDoNothing, kCopyToTarget, kDeleteInTarget, kCopyToTarget, kDoNothing, and then f.AddPair(f.dir / "s", f.dir / "t"). The same five codes appear in other flow tests, sometimes wrapped in a file-local Mirror(FlowFixture&) helper. The pair setup is also often preceded by a test::MakeDirs on one side or the other. Copies like these tend to drift. I want the mode and the pair on FlowFixture itself, next to SetMode and AddPair, as SetMirrorMode and AddSourceTargetPair. The pair helper makes both dir/s and dir/t if they are missing and then returns AddPair's index.

I prefer fixture methods over moving the free Mirror function into a shared header, because the fixture already owns SetMode and AddPair. The fixture source then needs the header that defines the mode codes. Creating the folders inside the helper is harmless when files have already been written there. That lets me drop the explicit MakeDirs calls that sat right before pairing. The existing tests still have to pass unchanged, with the same Done counts and restored trash contents.